The edit style of the skinned combo box has no working edit. Nothing completes typed text from the items, and nothing routes keys from the edit to the drop-down. The box should behave like a standard editable combo. As the user types, it should complete the text from the list. It should respect input-method charsets such as Japanese and Chinese. It should leave Ctrl commands like Ctrl+A alone. Previous and next keys should step through the items without wrapping or going past either end.

Today the logic header only has TqvTypeAhead, which holds a prefix and the tick of the last search, plus code-point length helpers. Nothing decides when a key released in the inner edit should trigger completion, what part of the text the completion should select, or how arrow keys move the index. I want to keep these rules as pure functions here so tests can reach them without windows. Completion shares the type-ahead tick: it runs only when more than 200 ms have passed since the last search, and then it takes the tick, so type-ahead and completion don't fight. For key-up handling, holding Ctrl always means no completion, because completing would replace the selection that Ctrl+A just made. Input-method charsets are 128, 134 and 136, which I read as the SHIFTJIS, GB2312 and CHINESEBIG5 codes. For those, every key completes except Delete, Backspace and the modifiers. Each completion first clears the tail the previous completion selected. I exclude modifiers because releasing Shift after a character would otherwise wipe the selection that character just made. For other charsets, completion needs a non-system key above 0x2F. I also name VK_PACKET as the key for text committed without a key of its own; how the box uses it still needs a check.

CompletedTail counts the selected tail in code points from the typed length, clamped at zero, so multibyte text selects correctly. ComboStepIndex returns -1 at either end, and when stepping back from an index past the count. Tests should pin the Ctrl override, the modifier exclusion, the 0x2F boundary, the strict greater-than gate, the tail clamp, and both ends of the step.